The datagram fuzz harnesses check what the receivers print by capturing standard output, and they hold that capture from initialization until the process ends. According to the rules, though, the received bytes are echoed on standard error, so checking standard output alone misses what the code really writes. Holding a capture for the whole run also hides the fuzzer's own output between inputs. The harnesses should catch everything the code under test prints for each input, and check it as before. Outside that window, the process's normal output should flow to the terminal untouched.

Today `LLVMFuzzerInitialize` calls `fuzz::captureStdout()` once, stores the handle in `h.out`, and drains whatever setup printed. Each input then reads the stream with `fuzz::takeStdout(h.out)`. In this harness, `checkTaken` compares that text to `taken + "\n" + kSampleLine`. In the status-reply harness, the text must be `kSampleLine` when a reply was answered and empty otherwise. The capture is never released. The file's header comment says the echo goes to standard output, but the rule is that the taken bytes are echoed on standard error. So the capture watches the wrong stream, and the comment is wrong as well.

I'd rather not just redirect stderr in place of stdout. The sample line and the echo may not share a stream, and the check wants them together in order, so I want a helper that captures all of the process's printed output: `fuzz::captureOutput` and `fuzz::takeOutput`. That helper still needs to be written and checked in the shared fuzz support code. I also want the capture scoped, not permanent. If stderr stays redirected for the whole run, libFuzzer's own progress lines and any crash report it writes there are probably swallowed too. So initialization drains setup output and then calls `fuzz::releaseOutput()`. Each `LLVMFuzzerTestOneInput` captures at the top and releases just before returning. The handle kept in `h.out` from initialization is still what `takeOutput` reads, so `captureOutput` probably has to reuse the same underlying buffer on each call. I need to confirm that before relying on it.

There are edge cases. If a `FUZZ_CHECK` fails in the middle of an input, the release at the end is never reached. That's acceptable only if the check's report gets through to the user, so I need to see where `FUZZ_CHECK` writes its report. The failure messages should name the stream neutrally ("output [...]") since it's no longer just standard output. `checkTaken` keeps its exception text and logging expectation unchanged.

Both datagram harnesses need the same treatment, and any other harness that uses `captureStdout` needs a look. A test should pin that an input's echo and sample line show up in the captured text whichever stream carries them. Nothing printed during setup should leak into the first input's capture. Between inputs, after release, output should reach the real streams again.